Reading a drive's autorun.inf to find the files it links to runs start to finish, and nothing else can see or stop it. A sparse autorun.inf can claim a length of several gigabytes, and the lock reads the file whole before it empties anything. So the user gets no progress for a read that may take a long time, and has no way to abandon it. The reader should report how far it has got and accept a request to stop. A stopped read should keep the visits already made, release the file, and lock nothing.

Today FindLinkedFiles opens the autorun file, reads it chunk by chunk into a buffer, and walks each chunk's lines. It calls the visit callback for every linked path it finds and returns void. If the open fails it returns at once. If a read fails partway through, it stops quietly with whatever it has visited. Nothing outside learns how far the read has got. The only hook a caller has is the visit callback, and that fires only when a linked entry turns up.

That hook is not enough for pacing. A file of hundreds of thousands of semicolons between two open= lines produces no visits for many chunks. A cancel check placed in the callback would never run during exactly the stretch that takes the time. The question has to be asked after every chunk, whatever the chunk held. So I give FindLinkedFiles an optional pacer. The pacer is told when the read begins, with the path and the file's length. After each chunk it is asked whether to continue, given the bytes done so far. It is told when the read ends. The function now returns whether it reached the end or was cancelled, which lets the lock refuse to empty anything after a cancelled read.

The end notice must arrive on every way out: normal end, a failed read, a cancel, and an exception thrown from the visit. A small scoped guard that calls End in its destructor covers all of these. I construct it after the file-closing guard, so the pacer is told before the handle closes. The file's length is asked only when a pacer exists, so an unpaced read costs what it did before. The existing overloads pass a null pacer.

Several edge cases follow from that. If the open fails, there is no read to report, so the pacer never hears of it and the result is AtEnd. A read failure still ends the read as it always did, returning AtEnd, and the pacer's End is still called. Once the pacer says no, it must not be asked again. The handle must be closed so that the caller can delete the file. The total passed in is whatever FileLength reports, which for a sparse file can be far larger than the bytes actually read.

For the tests I need a scripted pacer in the test helpers. It records each read's path, total, the list of done values and whether the read ended. It keeps a count of reads that are open, and it can refuse at a chosen question. The fixture gives the autorun file a.exe early and b.exe after 300000 semicolons, with an apparent length of 6 GB.

The tests pin down the following. A paced read visits both files, reports exactly one read with the right path and total, and ends that read. Its done values strictly increase and the last equals the real content size. With the present chunk size that is probably at least four chunks. Refusing at the second question returns Cancelled and keeps only a.exe. It also asks exactly twice, closes the handle and leaves the file removable. A small file gives one question and the same visits as an unpaced read. The read failure, the throwing visit and the failed open all leave no read open and no handle open.